The receive benchmark builds only on the POSIX port. It should also build and run on the Windows port, including under Wine, so that the receive path's deactivation time and idle wake-ups can be measured there. That is where the serve budget and locking are being tuned.

Today the benchmark includes <arpa/inet.h> at the top. It also calls setenv to default QT_QPA_PLATFORM to offscreen. Neither exists in a Windows build: the header is POSIX-only and setenv is not a Windows function. So the file does not compile for the Windows port. The include probably serves no purpose now, since the sockets go through the project's own layer, but I need to check that nothing in the file still relies on it. If nothing does, I drop it outright rather than guarding it.

The setenv call I keep for POSIX and fence off with !defined(_WIN32). On Windows the application's window is a real window, so no offscreen platform is wanted there. The header comment should say how to run the benchmark under Wine. Every socket lives in the Wine server, so it needs its own network namespace and its own Wine server, plus an X display. A real check is that the benchmark builds and completes on both ports.